Counting loops in scripts, such as a for statement that steps a local variable up or down by a fixed amount until it reaches a fixed limit, run every condition check and every step through the general statement and expression machinery on each pass. These loops are among the most common in games, so that overhead adds up. I want such loops to run measurably faster. Their results must not change: the same comparison tolerance, the same handling of break and continue, the same iteration budget, and the same behaviour when the body turns the counter into something that is not a plain number.

Today every for statement gets SFor as its fast executor. It runs the init statement s.b, then on each pass evaluates the condition and runs the step statement s.c through the general paths. The body s.a is a compiled fast statement, but the loop control around it is not. For a loop like i < 10 with i += 1 on a local, that means re-evaluating a binary node and an assignment node every pass, even though all the interesting work is one compare and one add on a frame slot.

I will add a specialised executor chosen when the builder sees exactly that shape: the condition is a two-operand binary node whose left side is a local simple variable with a valid slot and whose right side is a real constant, and the step is an add-assign or subtract-assign on the same slot with a real constant. The comparison operator is a template parameter, so I instantiate it for less, less-or-equal, greater, greater-or-equal and not-equal. Any other shape, including equality, leaves the builder falling back to SFor. For subtract-assign I negate the constant once, so the step is always an addition. I prefer this to a general fast-expression path for the condition because the shape is so common and so simple that reading the slot directly beats any dispatch.

Exactness matters. The condition uses RealOperation with the operator and then tests the result against 0.5, which should match what the general comparison does, including its tolerance. I only take the direct route while the slot is live (ind at least 0) and holds a real; otherwise I call Truth on the original condition node with the same position and "Expression expected" message. The step is stricter: the direct add happens only when the value is a real with no old text, because an in-place add would otherwise leave a stale txt behind; in every other case I run s.c the general way. The body can reassign i to a string, clear it or change its type, so I re-read the slot after the body rather than caching a reference. Init and step results are redirected to a scratch value and cx.result is restored, as the general path would leave the caller's result unaffected. A break ends the loop with RES_OK; continue falls through to the step; other results propagate. Budget is checked once per pass so runaway loops still stop.

The only other edit in this file is in CStatementBuilder, where the for case asks NumericFor first and keeps SFor as the fallback.

Tests should pin down up- and down-counting loops for each operator, including boundary values where the tolerant comparison decides, a step that does not land exactly on the limit with not-equal, break and continue, a body that assigns a string or text-carrying value to the counter, a counter that starts with an old text, loop counts equal to the general path, and budget exhaustion on an endless loop.